The MIDI check that runs before the synthesiser opens a piece lets through files that the synthesiser's player then refuses or struggles with. It accepts running status after a system-exclusive or meta event, data bytes of 0x80 or above, meta events with the wrong length, empty system-exclusive messages, empty tracks, format-0 files with more than one track, and any number of tracks. It also accepts pieces that pack so many events or resets into a moment that audio would drop out for seconds. The check should refuse all of these as unusable and still accept well-formed pieces at the standard's limits. The music player is also being opened up to other formats, so this check should deal only with MIDI.

Today MidiFile is a class with static members: kMaxBytes, fromPath, which reads the file through MediaFile::read and unwraps RIFF RMID, and standardMidi, which rebuilds a valid piece as a six-byte header plus its MTrk chunks. Its track parsing is more lenient than the synthesiser's player. For example, it accepts running status after a meta event or a system-exclusive message, which the standard says cancels it. It also has no limit on how many events fall within one short stretch of time. A dense burst of notes or resets would keep the synthesiser from filling the audio buffers in time.

The class holds no state, so I'm turning it into a namespace, as MediaFile is becoming. The tests can then pull in constants with a using-declaration. I'm adding named limits: kMaxTracks at 128, and a burst window, kBurstMicros, of 10000 microseconds. Within that window a piece may have at most kMaxEventsPerBurst (1024) events across all tracks, and at most kMaxSysExPerBurst (16) system-exclusive messages. Measuring the burst needs real time, not ticks, so the tempo events have to be followed across tracks. That is also why a tempo of zero must be refused. I'm writing the full list of rules into the standardMidi comment so callers know what "valid" means. The open path in SoundSystem moves to a general music-file entry, so fromPath stays a MIDI-only check that the new opener can call.

The tests should pin down both edges. They should accept exactly kMaxTracks tracks, every meta event at its standard length, a channel message before a meta event followed by a fresh status byte, sysex plus escaped sysex, exactly the burst maxima, and many events spread 10 ms apart. Each should come back byte for byte. They should refuse running status after a meta event or a sysex message, along with each of the other violations.